When a needle boils down to a few dozen literals in 1-byte text, the prefilter falls back to the bit-parallel shift-and searcher or the Aho-Corasick automaton. Both walk the text one unit at a time, so searches for moderate alternations in byte text are slower than they should be on CPUs with vector byte shuffles (AVX2, NEON). I want such sets found with vectors where the CPU can do it, exactly as before, with no change in behaviour elsewhere.

The SIMD header today offers only single-unit and four-unit scans and UTF-8 length counting. For a set of literals, the prefilter's BitSearcher costs a dependent shift, or and and per unit, and MultiSearcher walks an automaton, so neither vectorises. I am adding a fingerprint search to the header. Each literal goes into one of eight buckets, and its first m positions (1 to 4) are recorded as bucket bits in lo and hi nibble tables per position. A start is a candidate when the and of the table lookups over k is nonzero. This is a byte shuffle per nibble, covering 32 starts per step with vpshufb on AVX2 and 16 with vqtbl1q_u8 on NEON. The interface stays plain: a PackedTables struct, find_packed returning the first candidate in [from, n - m] with its buckets, or n, and packed_vectorised so the prefilter avoids this path where only the scalar table walk would run. SSE2 lacks pshufb, so it gets no vector path.

There are edge cases. n < m must return n. The vector loops need n >= m + 31 (or + 15) before subtracting, to avoid underflow, and the tail goes to the scalar walk. AVX2 shuffles per 128-bit lane, so the tables are broadcast. Candidates can be false, so the caller verifies. Tests should compare each level against the scalar walk, including texts shorter than m and hits in the tail.